The image source kind is passed around as bare integers (0 for none, 1 for FITS, 2 for camera raw, 3 for SER), with the meaning recorded only in a comment. Callers compare against these magic numbers, which is easy to get wrong. The values should have readable names while keeping the same numbers.

LoadedImage::SourceKind is a std::int32_t whose meaning lives only in its comment. SourceKindOfName returns literal 1, 3, 2 or 0. LoadImageFile compares source against 1 to clear the FITS header and against 3 to fill in SerFrameCount and SerFrame. Every reader has to remember the mapping, and a swapped number would compile without complaint. I'll add a plain enumeration with an std::int32_t underlying type, keeping the same values: skNone, skFits, skRaw, skSer. It sits next to the similar dk constants such as dkU16. A scoped enum class would force casts wherever the field is stored or returned as int. The field and SourceKindOfName's return type stay integers, so anything that reads or saves the raw number is unaffected.

All literal uses in SourceKindOfName and LoadImageFile switch to the names. Other places that compare SourceKind against numbers probably exist and still need a look. A test should pin the numeric values, especially that skRaw is 2 and skSer is 3. It should also check that SourceKindOfName maps FITS, SER, raw and unknown names to the right kinds.